The task-list window now fills its list in slices. The agenda-opening benchmark stops its stall clock as soon as the window is painted, so it measures only the first screenful. It should keep counting until every row is in, and it should fail clearly if the list never completes.

Today OpenAgendaCommand waits for the window to be shown, for the optional storage readiness check and for a paint. It then pauses timing, stops the stall measurement and closes everything. That matched the old behaviour, when the list was complete once the window painted. Now the grid filter model over the tasks list looks at rows in slices from the event loop, and probably the scheduler grid connection lists in slices too. So the benchmark would stop early and report a stall far shorter than the real time to a full list.

I'll add a wait, using the existing Until helper, before stall.stop(). It waits until cxGridTasksTableView1 reports that it is no longer Filtering(). Windows without a tasks view have a null pointer, so that counts as done. If the wait times out, I report "the list never had every row" through SkipWithError. I don't call FilterAll(), because that would force the remaining rows synchronously and hide the sliced cost that the stall is meant to capture. The new include for GridFilter is needed for the Filtering() call.